At start-up the game shows nothing and loads nothing. The init hook sets a few values and marks the game ready, and the update, draw and key hooks do nothing. The game should mount its resource folders, read its configuration and player profiles, and show a sequence of start-up splash pictures that a key press can skip. Without this, the run never gets past a blank screen.

Today the init hook sets the level number and the clear colour, then sets game_ready. The update, draw and key-down hooks just return 1. Nothing mounts the Resources repositories, so nothing from the xml files can be read. This header has to declare two new things. The first is a loader-screen object that the init hook creates and keeps for the whole run, so the per-frame hooks can forward update, draw and key-down to it while loading_screen_active is set. The second is the loading step. That step is the job the loader is built with, and init also calls it directly. It registers the resource list and loads the cursor. I am forward-declaring G_LOADER_SCREEN and KOR::KC_LOADER here instead of including their headers, so this header stays light.

The step returns kStartFailed no matter what happens, so its result must not be used. I say this in its comment rather than leaving it for callers to find. Shutdown has to undo the setup in reverse: unload the cursor, unregister the list, remove the "xml" and "" repositories and then unload unused resources. A test should check that init returns kStartFailed when game.xml fails to load. It should also check that every forwarding hook is guarded against a null loader_screen.